Serializing the sheet is slow when the table is saved or packed repeatedly: the table's document data is rebuilt on every request for the packed bytes, even when nothing in the table has changed. Also, the unpacked table text is kept from an earlier call, so if the item's separator changes while the table does not, the text may still escape the old separator. Both forms should match the current table and separator without needless rebuilding.

Right now sheetBytes() calls m_tableModel->documentData() every time, unless the table has no rows and no columns, which gives empty bytes. sheetDocument() is the only cached path. It stores the decoded and escaped text in m_tableText and rebuilds it only when m_tableModel->changeCount() differs from m_tableSeen, or when nothing has been written yet. That gives two problems. Any caller of sheetBytes() pays for a full serialization on each call. And the cached text already has separator() baked in through the \uXXXX escaping, but the cache key only tracks the table's change count. So a later change of separator, if one can happen, would return stale escaping.

My plan is to cache one level lower. sheetBytes() keeps the raw bytes in a new m_tableBytes, using the same changeCount/m_tableWritten check. The m_tableWritten flag is still needed because m_tableSeen starts at 0, which could equal a fresh model's count. sheetDocument() then decodes those bytes and applies the separator escaping on every call. That step is cheap next to documentData(), and it always uses the current separator. The header swaps m_tableText for m_tableBytes. The empty-table case must still give empty bytes, and the cache must store that result too. A test should check three things. Editing the table refreshes both outputs. A cell containing the separator is escaped with whatever separator is in effect at call time. An empty table gives empty bytes and empty text.